Several game tests in this file don't check what they claim, or lean on setups a real session never reaches. The missing-event-table test starts a second game without going back to the menu. The room-commands case checks truncation of a fractional actor index with 2.9999, an index further out than the test needs. The stale-handle test shows the new actor at a different index from the old one, so a stale handle could never touch it anyway. I want these tests to follow real usage and to actually pin down truncation and stale-handle behaviour.

In AMissingEventTableIsReportedOncePerGame, the test calls App().NewGame() right after the first game has reported its missing Game and Map tables. It never returns to the menu first. A player always starts a new game from the menu, so I call App().OpenMenu() before NewGame(). That way the second report comes from the path a user actually takes, and not from NewGame() running over a live world. The expectations stay the same: one more "no table Game" box after the tick.

In RoomCommandsActOnTheCurrentRoom, the last case shows an actor at 2.9999 and then checks that FindActor(2) exists. That passes whenever something lands at 2, which says little about truncation, and index 2 is probably beyond what the test's actor data is meant to use. I switch the case to 0.9999 and assert that FindActor(1) is null. Truncation gives a second actor at 0, while rounding would give 1, so this check actually tells the two apart. The case still expects three actors, no sounds, the userdata result, and the room named "Hall". I also put braces around the box check inside the loop. It stays a one-statement body, but it reads more clearly next to the multi-line case entries.

AStaleHandleDoesNothing is the weakest of the three. Old is shown at 0, hidden and drained, and then New is shown at 1. After that, HideActor(Old) leaving actor 1 alone proves nothing, because an index lookup would miss it whatever happened. I show New at index 0 too, so it occupies the same slot Old had. Now the test only passes if the handle itself can tell a deleted actor from the new one at the same index. FindActor(0) must survive HideActor(Old) and SetObjectAnimEndAction(Old, print), then disappear after HideActor(New). DrainDeleteLater() between the two shows is what makes the slot reuse real, so it stays.

Nearby test support changes at the same time. Boxes() now cuts a script error's text at the first blank line, so traceback lines no longer break exact-text comparisons. Run() becomes public so free helpers such as the quit helper can use it. The quit timers gain an armed flag, so a late tick that fires twice only ends the program once. None of that alters the assertions here, but this file depends on Boxes() keeping the first paragraph of the message intact.